When Start refuses an album, the titler reports only the first fault. The user has to fix it and press Start again to find the next one. Start should list the album's other faults too. Checked tracks that the device cannot take should also be marked in the track list, with a tooltip giving the reasons, so problems are visible before Start is pressed.

Today TitlerWindow implements TitlerView by setting cell text and check marks, and it handles list clicks through OnTrackListClick. Nothing lets the logic flag a single row as faulty. The logic now works out per-row fault lines from ListTrackFaults for checked rows. It caches them and calls the view only when a row's tip changes, so the window needs a MarkTrack(row, tip) override where an empty tip means the row is unmarked. The window has to keep each row's tip itself, in an array sized kTrackCount. It needs that array to answer the list's tooltip requests and to colour marked rows at draw time. That pulls in array and string.

The list's notifications now cover more than clicks: check-state changes, which must reach the logic's OnTrackChecked, tooltip requests, and custom draw. So I'm gathering them into one OnTrackListNotify that returns whether it handled the message and sets the result, rather than growing the dialog procedure. One edge case: marking a row can itself raise a change notification for that row. The logic stores the new tip before it calls the view, so the repeat compares equal and stops. A test should check that an unchecked row carries no tip, that a faulty checked row gets one line per fault, and that clearing the fault unmarks the row.